Failures in the checksum and verify code are reported in several different ways today. Hash updates and finishes cannot fail visibly. The hashing threads pass a bare errno next to a digest that may be meaningless. A sidecar's load status mixes "missing", "conflicting" and "loaded" in one enum. A verify result mixes real I/O failures with verdicts about the list, using separate failedPath, error and reason fields. I want one consistent way to report a failure, with its path and explanation, kept apart from the verdicts. The tests should check failure and verdict separately.

Right now the checksum tests lean on APIs that never say they failed. `Sha256::update` returns nothing and `finish` hands back a `Digest` directly. `Checksum::Sidecar::load` returns a sidecar whose `status()` is one of a `Status` enum that the test file aliases at the top. The `Hashers` callback gets `(job, int error, digest)` and the test stores the hex of the digest before it even looks at `error`. On the verify side, `Verify::Result` carries a `status` that can be `Failed`, `ChecksumFailed`, `NotAList`, `ChecksumsConflict` or `Checked`, plus `failedPath`, `error` and `reason`. The console's `verify` has to switch over all of these and pick the right field for each case.

The cause is that "could not do it" and "did it, and here is what was found" share one channel. I want to split them. Every fallible call returns a result type that is either the value or a fault carrying a path and a description. The value then only describes what was found. For verify, that value is a summary with a `verdict` of `NotAList`, `ChecksumsConflict` or `Checked`, and a `checksumFile` field instead of `failedPath`. For the sidecar, `status()` gives way to `present()` and `conflicting()`. A sidecar that fails to load becomes a fault rather than a state. I could have just added more enum values or kept errno fields. But the console code shows the cost: each caller re-derives how to print the failure. With a fault it prints `fault().path` and `fault().why()` in one place.

The hashing threads change shape too. The callback takes `const Result<Checksum::Digest>&` and returns a status, probably so a callback can itself fail the run. In the test I check the result first. I count it as wrong and return early on failure or on a job read past `available`, and only then write the hex digest. `add` and `advance` now return a result wrapping a bool, so the test dereferences them inside `QVERIFY`. If one of them ever faults, dereferencing is probably not the graceful path. That is acceptable in a test that expects no faults, but it is worth keeping in mind. `drain` now reports too, so it gets a `QVERIFY`.

The `load` helper in the tests has to unwrap. On a fault it falls back to a default-constructed `Sidecar`. Presumably that is not `present()`, so `sidecarLines` and `sidecarForms` would then fail on their `present()` checks rather than crash. `sidecarForms` now asserts presence and compares `conflicting()` with `found < 0`. That covers what the old `Conflicting`/`Loaded` comparison did, and it also asserts that the file loaded at all.

Other places must follow. The `Status` alias goes away because the name now means the general status type. The console's `join` treats an unreadable list as a failure at the join step and only trusts `bytes` when the estimate succeeded. Its `verify` reports faults first and switches on the verdict afterwards. The joiner tests move to `Result<Verify::Summary>`. The fault-injection tests rename their local `Fault` helper to `InjectedFault`, likely to avoid clashing with the new fault type. In those tests, the verify case compares `ok()` and the fault's `description()` against the old reason text.

The tests should pin down several things. Hex digests stay identical through the new `finish`, including the reset to the empty hash afterwards. Every `update`, `add`, `advance` and `drain` reports success. The hashers' callback never sees a failed digest or an early read. A verify of a list without room for the suffix succeeds with a `Checked` verdict, three pieces, no checksums and no findings.